When `set` or `resave` loads a project that holds values longer than a project file keeps, the load cuts them without a word. The command then saves the cut values back over the file. The user never learns that data was lost. These commands should name each cut value on stderr as a warning, still loading and saving as they do now.

Today `run_set` takes the writer lock and then calls `load_project(p.project, p.session, path)` directly. The `resave` command does the same before `save_project`. Any value the loader had to shorten on the way in is written back shortened, and neither command reports it. I want a single helper, `load_project_to_save(p, path, command)`, declared next to `lock_for_writing` in the shared CLI header, that both commands call. It loads as before. It then reads the raw file bytes with `read_file_bytes` and passes them to `values_cut_on_load` from core/cut_values.h. For each value returned it prints a "warning: <command>: ..." line explaining that the value is saved cut. It returns true, so a warning never stops the save.

Commands that only read, like `get` and `print`, keep plain `load_project`, because they write nothing back. The remaining edits are formatting. `set` reads from `path` even when `--out` is given, and the warning should name that source file's values. A test should load a file holding an over-long value and check that the warning names it on stderr while the command still succeeds. It should also check that a clean file gives no warning.